The coff and dump commands are slow on large object files. A file with many symbols, sections and relocations can produce millions of lines. Today each line is built as its own string and sent to standard output separately, so the stream overhead per line dominates the run. Validating a project also reads the whole image into memory first, even though validation only inspects it. I want these commands to print exactly the same text, much faster and with less memory, so that big real-world objects and projects can be inspected and checked in reasonable time.

Right now `PrintTree` writes every node to `std::cout` as an indentation string, the name, a tab, the value and a newline: several stream insertions, plus a temporary string for the indent. It then recurses. `Dump` prints its header through `std::cout` and then loops over `dump.LineCount()`. On each row it calls `dump.Line(row)`, which returns a fresh string, and inserts it followed by `'\n'`. Per line, that means allocations and a handful of stream operations. With millions of lines, that per-line cost is what the user waits on. `ValidateProject` calls `LoadProjectFile`, which reads the complete image into the process before checking anything.

For output, I want text gathered into one reused `std::string` and handed to `std::cout.write` only when it reaches a block of 1 << 16 bytes. A small class owns this. It reserves a bit more than a block so that a line pushing past the threshold rarely reallocates. It exposes the string for appending and an `EndLine` that adds the newline and flushes once the size is at or above the block. Its destructor writes whatever remains, so a short tree still gets printed. It is non-copyable, so two objects cannot share and double-write the same text. `PrintTree` takes it by reference and appends the indent, name, tab and value directly. `Dump` uses the dump's `AppendLine(row, string)`, which the section dump already offers, so it writes into the buffer with no per-row string. Other ways were possible, such as tuning stream sync or building the whole output in memory first. The first depends on global stream settings. The second would grow memory with the file, which is the opposite of what I want.

Ordering needs care. In `Dump`, the header, size line, optional note and `kDumpHeader` still go straight to `std::cout`, and the buffer is created only after them. Because the buffer also writes through `std::cout`, the relative order stays intact. If an exception escapes `PrintTree` partway through, the destructor still emits the lines built so far. That is close to what the unbuffered version would have shown. `PrintLines` I leave as it is, since its lists are short.

For validation, I switch `ValidateProject` to `MapProjectFile`. It opens the project read-only, reads the magic and the object file's name, and lets the image load in place from a shared stream. The image then stays tied to the file instead of copying its sections. The rest of the function still works from `*project.Image` and `project.ObjectFileName`, and `OpenObjectBeside` is unchanged. Whether every check `ValidateProject` runs works correctly on an in-place image probably needs a look.

Tests should pin down that the coff and dump output is byte-for-byte what it was. That covers indentation, tabs, trailing newlines, and an output smaller than one block, which appears only through the destructor. They should also cover output that crosses several block boundaries. Validation results on a mapped project should match the loaded one. A benchmark over a generated file with many symbols and relocations can track time and resident memory for these commands.